The language server's per-document token list costs too much memory on large documents. A document can have hundreds of thousands of tokens. Each token currently carries its own copy of its text, and a separate hash map indexes tokens by where they end. Memory should grow much more slowly with document size, and looking up tokens should still work. Hover, completion and token lookup must behave exactly as they do now. That includes string literals, which need their escape-processed text.

Today every SourceToken holds a std::string with the token's text. SourceFile also keeps byEnd_, an unordered_map from a packed (line, column) key to the first token index ending there. Callers such as isLibraryName, hoverText, receiverGroup and addLocals read token.text directly. For identifiers and builtin names that string just repeats bytes already in text_. Only string literals really need their own storage, because their text is the result of escape processing. My plan is to drop the string from the token and keep a uint32_t index into a side vector of literal texts. A textOf accessor then returns a string_view: either a slice of text_ using start and end, or the stored literal.

The map can go as well. Token ends only advance through the text, so tokens_ is already sorted by (line, column). indexOf can use lower_bound instead of the hash lookup. The one edge case is at the very end of the text, where two tokens can share an end because the column doesn't advance past the last byte. To handle that I scan forward over equal positions and compare the kind. The tokens_ vector can also be reserved up front from the text size and shrunk once lexing finishes.

Callers have to move off token.text. isLibraryName and receiverGroup will take the SourceFile instead of the token vector, and addMethods no longer needs tokens passed in. Where an owned string is needed, for the table lookups, "." + name and out.add, I'll build one from the view. Tests should check three things: hover on a library name inside _fun("...") with escapes, receiver detection via a name assigned a literal, and indexOf for a final one-byte token at the end of the text.